A few lines in the native binding source run past the project's column limit. They are the type-error call in match_kind, the match_kind call in transform_arena_size, and one lambda in the filter_kinds table. Wrapping them brings the file back in line with the formatter, so that a format check passes and later diffs stay clean. Nothing about behaviour or messages should change.

Three spots in this file run past the limit. One is the PyErr_Format call in match_kind, where the message literal shares a line with PyExc_TypeError. Another is the assignment of k in transform_arena_size, where the whole match_kind call sits on one line. The last is the kf_arena_size lambda in filter_kinds, written as a single-line body. The fix is purely mechanical. I move the format string onto its own continuation line, break after the equals sign for k, and give the lambda a braced multi-line body in the same style as its neighbour, the input-arena-size lambda just above it. I am not renaming anything or shortening the message text. The diagnostic a user sees has to stay byte-for-byte identical, and so does the "Unsupported native transform kind: " prefix.

I am doing the same kind of rewrap elsewhere. There is a misaligned parameter continuation in kvn_mc_sparse_gram and an over-long doc comment above kvn_lasso_gram_cd in a header. Those are whitespace and comment changes only. Behaviour does not move, so no new test is needed. The existing tests should pass unchanged, in particular any that check the TypeError text for a non-str kind and the arena sizes returned for each filter kind. Running the formatter in check mode afterwards should report this file as clean.